The screenshot program for the teaching view captures the charts tab and the experiment runs, but it never shows the "Ensayo a ensayo" tab or the new "Pantalla grande" mode. We cannot review how trial-by-trial stepping looks for a large experiment such as 10 x 20, or for 4 x 8. We also cannot check that the doubled fonts, thicker lines and high-contrast colours hold up on both tabs. The wanted outcome is that the tool also writes these images, in both light and dark themes, so layout regressions in these views can be spotted by eye.

Right now the shot tool sets up the teaching view and saves images of the teaching content for several trial counts and experiment sizes. It then grabs the main window and the charts image. It never switches to the second tab, where the TrialStepPane lives, and it never turns on the large-screen mode. The view now has a public setLargeScreen, and the pane has seed, reduced-motion, restart and takeTrials entry points, so the tool can drive both without clicking anything.

For the steps shots, I'll find the QTabWidget and the TrialStepPane with findChild. I loop over the pairs 10 x 20 and 4 x 8, setting the experiment group's shooter and plate boxes each time. I switch to tab index 1, seed the pane with a fixed value so the images are repeatable, turn on reduced motion so no animation is caught halfway, restart, and take 15 trials. A short wait lets layout settle before I grab the whole view as steps-<theme>-<k>x<n>.png. The 10 x 20 case matters because it is the largest experiment, and the pane now fills its prediction combo from the experiment rather than a fixed 1 to 3, so wide counts need a look.

For the large screen, I go back to the puzzle's 3 x 6. I restart and take 15 trials again, then switch large mode on and wait a little longer. The reflow after a font change happens after layout, since the view filters events on its content and keeps a pending-reflow flag, so a longer wait is needed. I grab the steps tab, then switch to tab 0, wait, and grab both the view and the teaching content alone. I check the save result for the two view grabs but not for the extra content image, which is only a convenience. Then I turn large mode off so the final main window and charts images stay as they were. The file's header comment has to name the new outputs.

When checking the results, the main thing is that main-<theme>.png still comes out in normal mode after large mode is turned off. The large images should show the history table at no less than its doubled least height. The rows should also stack or stand side by side sensibly at the new font size.